Two places reset a match record to "not played yet": CreerMatchsRetour, when it builds a new return leg, and EcrireGroupe, when it rewrites a group's matches. Each spells out the same list of fields by hand, so the two lists can drift apart. Resetting a match should mean one thing in one place.

Today CreerMatchsRetour, for a new return leg (n == m), clears Horaire, the four final and initial scores and TirsAuBut. It also zeroes Groupe, Reserve4 and PhaseOrigineA(), and it keeps the teams, which it has just swapped. EcrireGroupe clears the same set, plus EquipeA, EquipeB and NumeroMatch(). That second list is spread out and mixed in with the team fields, so comparing the two by eye is easy to get wrong. I want one member on FicheMatch that blanks only the result-related fields. I keep the team and match-number resets outside it because the return leg must keep its teams. A free helper would work too, but a method next to the accessors like PhaseOrigineA() keeps the field knowledge in the struct.

Edge cases: order does not matter, because EcrireGroupe still clears the teams itself and sets NumeroMatch() to 0 afterwards. In CreerMatchsRetour, NumeroMatch() is assigned after the reset. Other places that reset a FicheMatch field by field probably exist and still need a look. A test should check that a new return leg keeps its swapped teams and has empty scores, Horaire, TirsAuBut and a zero Groupe. It should also check that a rewritten group record comes out the same as it does now.